A GIF whose first frame is smaller than its logical screen, or is placed at an offset on it, previews wrongly. The facts report the screen's size, but the picture shows only the frame. The thumbnail should show the whole screen, with the frame in its place.

Today gifDecode builds the Picture from the first image descriptor's Width and Height. It writes each decoded pixel at (x, y) within that frame. The dimensions, though, come from the logical screen, so a 40 × 20 frame at (10, 10) on a 100 × 80 screen yields a 40 × 20 picture while Size says 100 × 80. To fix this, I size the Picture from gif->SWidth and gif->SHeight and place each pixel at d.Left + x, d.Top + y. Transparent indices are already skipped and stay transparent black. The uncovered parts of the screen get the same treatment, which is simpler than filling them with the background colour index.

There is an edge case: a frame that runs past the screen. I need to check whether pic.at bounds-checks or whether I must clip or reject such frames. The header comment also needs updating. The test should build the GIF with convert -page 100x80+10+10 and assert the thumb is 100 × 80. It should check that a pixel inside the frame (30, 20) is red and a pixel outside it (80, 60) is black.